The program keeps its data files in one folder and overwrites them on every save. Nothing earlier is kept. A bad edit or a damaged file therefore cannot be undone. The program should keep dated copies of the data folder: one when it starts and then one a day. Older copies should be thinned to a number of days and weeks the user can set. The user should be able to bring back a chosen copy, and to undo that restore.

Today WorkSession loads the stores in finish_loading, starts its clock, and on each tick counts seconds and checks reminders. save_stores and save_everything write the stores and settings straight over the files. I want the session to own a SnapshotKeeper that copies the folder on a thread of its own. There is no snapshot without a data folder. The start-up snapshot must hold the files exactly as the last run left them. So I start it in finish_loading, after the hand-over, because copying during loading would slow loading down on machines with few cores. Every save path then waits on m_snapshots first, so no save can land before the copy is done. Doing it asynchronously keeps start-up responsive. Copying synchronously inside the save path is the alternative the code suggests, but it would stall the first save. The tick also calls start_snapshot_if_due, which takes the daily snapshot. Thinning reads keep_rules from the new SnapshotDays and SnapshotWeeks settings.

Restore is the delicate part. It first saves what changed, then snapshots the present state so the restore can be undone. Only then does it put the chosen files in place and re-read every store and the settings. After that it emits restored() so views rebuild. take_snapshot blocks so that tests and the Restore page get a settled list, and wait_for_snapshot lets fixtures wait for the start-up copy, so faults injected into saves hit only the saves. Tests should pin down three things. The test must wait for the first instance's snapshot before it compares file times. A damaged snapshot must still be listed. After a restore, the data should match the snapshot, and a snapshot of the state before the restore should exist.